The tools code still uses the old T-prefix for its own types, such as TEntry in the INI-style line parser. The rest of the tools and test code is moving to plain names like NoteMapText, PluginLibrary and FakeHost. This file should follow the same convention so the naming is consistent.

Here the line parser has a small struct, TEntry. It holds the entry's Name and ValueStart, the offset just past the '='. EntryOf returns a std::optional<TEntry>. It skips blank lines, comment lines starting with ';' or '#', and section headers starting with '['. Around it, NoteMapText, PluginLibrary, PluginMain, FakeHost and EventBlock are being renamed to drop the prefix. Leaving TEntry as it is would keep a mixed style inside the tools code. The rename is purely cosmetic and changes no behaviour.

The struct lives in this file next to SectionName and EntryOf, so probably only the declaration, EntryOf's return type and its aggregate return need touching. I'll still grep for other users of TEntry in this file. The fields stay as they are. Engine types such as TVSTModule keep their prefix, so I won't touch those. No new test is needed, because the existing parser tests should pass unchanged and the build itself checks that nothing still refers to the old name.